A run that writes a store file into an output folder uses a fixed name, such as the mailbox name plus ".pst". When a file of that name already exists, the run should never write into it. It should put its store beside it under a free name like "name (2).pst". Two runs into one folder must never share a file.

Today `openStore` hands one exact path to `AddPSTStore` and nothing chooses another name. Per-mailbox stores are named only `outputFolder + mailboxName + ".pst"`, so a second run into the same folder lands on the first run's file. The Temp and single-store names carry a timestamp, but two runs with the same stamp would collide just the same. I plan to pass a stem to `openStore` and walk the names `stem.pst`, `stem (2).pst`, `stem (3).pst` and so on. I won't check for a free name first and then create it, because another process can take the name in between. Instead, the create itself claims each name. That means `AddPSTStore` must create with O_CREAT|O_EXCL and follow no link, which I still need to confirm. The walk itself goes in a shared helper next to `RemoveFileIn` and takes the create as a callback.

The walk moves to the next name only while `lstat` finds the failed name taken. Using `lstat` means a dangling link also counts as taken. Any other failure stops the walk and returns "", and the callback keeps the cause in `failure_`. A bound of 10000 ends the walk if every name is taken. Logon stays in its own try block. Tests should check that an existing file gives " (2)", that two taken names give " (3)", that a dangling link is passed over, and that a failure not caused by a taken name stops at once.